The age-verification state (the age flag, current and accepted levels, and the age article list) is read and written both from the link thread's age acceptance and from the machine's article add and remove. These can interleave, so an accepted age can be overridden or lost. A reset must not race with them either. Separately, a negative low-weight pay timeout should mean "no countdown" rather than being kept as a negative value.

Today resetAgeLogic clears m_age, m_currentAgeLevel and m_acceptedAgeLevel without any lock. The add and remove paths on the machine side, and ageAccepted on the link side, are moving to take m_ageMutex so that each decision of the form "compare with accepted, then set the flag" happens as one step. If the reset stays outside that mutex, it can land in the middle of one of those steps. For example, it could zero the levels between an add pushing an article and setting m_age, and leave the list and the flags inconsistent. So the reset takes the same boost::mutex for the whole body, and the age articles list it clears is covered by that lock too. I keep updateLightTower out of every locked region. That avoids calling out while holding the mutex, and resetAgeLogic does not call it anyway.

In setLowWeightModeInPayTimeoutConfig I clamp any value at or below zero to 0. Zero already stands for no countdown, so a negative value configured by mistake should behave the same way instead of being stored as is. Tests should cover three things: a negative config value is read back as 0; a reset that runs alongside ageLogicAdd/ageAccepted leaves consistent state; and a level-0 accept still raises the accepted level to the current level.